The timing encoder only knows one way to space a text: every character is followed by the same 3-unit gap, as in a five-letter group. Spaces, tabs and line breaks pass over without effect. So a sentence of real words comes out as one run of characters, and a caller cannot tell which entry in the timing list belongs to which byte of the text. I want an option that sounds word gaps of 7 units at separators, and a per-byte record of where each character ends. A display could then follow along as the text sounds.

Today the timing list alternates gaps and tones. Index 0 is a leading gap of 3, odd indices are tones, and each character closes with a 3-unit gap at an even index. "E" gives 3, 1, 3. A byte with no pattern is passed over. A separator is passed over too, because the encoder has no idea of words. That is correct for groups, and it is the reason a worded text sounds wrong: the pause between words should be 7 units. Nothing records which gap closes which character.

For word gaps, I widen the gap already standing after the last character from 3 to 7. I do not add a new silence entry. Adding one is the obvious move, since the list is made of durations, but it would break the alternation of gaps and tones. It would also shift every later index, so character positions would differ between the two modes. Widening in place keeps the list the same length in both modes. The only difference is some even, non-zero gaps of 3 that become 7. The fuzzer checks exactly that: same size, entries equal except for those gaps, and equal character ends in both modes.

The edge cases follow from that choice. A run of separators such as space, tab, CR and LF mixed together makes one gap, not several. CR LF counts as a line break and also gives 7. Separators before the first character have nothing to widen, so "  E" stays 3, 1, 3 and index 0 is never touched. A separator at the end widens the final gap, giving 3, 1, 7. A text of only separators leaves just the leading 3. A pattern-less byte such as \x01 is not a separator, so "E\x01T" stays a group. Separators between such bytes still count, so "E\x01 \x01T" gets its 7. Because a trailing separator widens the gap of the text it ends in, "PARIS " followed by "PARIS" in a second call must give the same list as "PARIS PARIS" in one call. The PARIS word together with its word gap comes to 50 units, which is the standard timing word.

For character ends, the list keeps one entry per byte of text. The entry is the index of the gap after that byte's last tone, or TimingList::kSoundsNothing for a byte that sounds nothing. Both separators and pattern-less bytes sound nothing. "EA" gives 2 and 6, and "0", with five dashes, gives 10. The indices must keep counting when several texts are appended, so "E" then "A" gives 2 and 6. StartTiming has to clear them along with the durations. CharacterEnds exposes the record, and it probably also wants a look wherever the list is reset or reserved.

The caller selects the mode through TimingOptions{wordGaps}. Plain calls keep the group behaviour, so existing users are unaffected. The fuzzer's header comment needs updating to say it now covers both modes and the character ends.

The tests should pin down several things. The case table should cover each separator rule above. The end-of-text and across-texts equivalence needs a check, as does the 50-unit PARIS figure. For character ends, the tests should check the exact indices and kSoundsNothing for silent bytes. Every real end should be an even index inside the list, pointing at a gap of at least 3, and it is 3 exactly in group mode. Counting should continue across appended texts, and StartTiming should leave the ends empty.